At the end of every frame, the output DC blocker and the post filters run as two separate full passes over the mix buffer. Each pass waits on its own recursion one sample at a time, and this costs throughput in the lane (non-scalar) path. The lane path should run these output filters faster. Its output and all filter state must stay bit-identical to what the separate units produce.

Right now frame_render runs dc_render_stereo and then post_filters_process on the mix buffer after the reverb and delay. It does this on both the scalar-voice path and the lane path. Each of these is a sample-by-sample recursion per side. Running them one after another means every sample's arithmetic sits on a dependency chain that nothing overlaps with. I want the lane branch to call one fused pass, output_filters_process. It takes the DC filter, the coefficient and the PostFilters, and runs each side's DC step and then its post step in the same order, so the four recursions interleave. The scalar branch keeps the two separate calls as the reference.

To fuse them, dc_step has to be visible outside the DC filter's own source, so it moves inline into the header. The fused loop also needs the same split on high_cut == 1.0f that post_filters_process uses. A test should compare the fused pass against the units run in turn, bit for bit. It should cover the high cut both open and closed, use several frame lengths, and check the final DC and post state too.